When a serial read fails on a port where the Linux kernel drives the RS-485 transceiver direction, the failure box gives no hint of it. A slave lost to the turn-around then looks like an ordinary time-out or fragment. Failure details should state how the kernel drives the line: the RTS levels, the delays, and whether the port echoes the frame it sends.

The port interface offers read, clearErrors and close, but it has no way to say whether the kernel has RS-485 direction control set on the open port. The failure text therefore cannot mention it. I want a read-only query on the port that returns an optional mode holding the RTS level while sending and after sending, the delays before and after sending in milliseconds, and whether it receives during send. By default it returns nothing, so the existing implementations and fakes stay valid without any edits. A settable flag does not fit, because the kernel owns this state and the port only reports it.

The fake port needs a script field that returns this mode. A formatter turns the mode into a sentence and returns an empty string when there is no mode. A per-thread note lets failure boxes pick up the sentence. The real Linux port probably still needs to read it through TIOCGRS485. The test should pin down that the note appears only when RS-485 is on and the line got set up: the port opened and init did not fail.